When the game is started, the launcher takes a lock on the assembly so that no other launcher treats it as unused. Today that lock only lasts as long as the launcher does. If the launcher is closed while the game keeps running, a launcher opened afterwards sees the assembly as free. The running game should hold that lock itself, for as long as it runs.

Right now spawn_piped sets the child's stdout and stderr to the pipe write ends. It then asks posix_spawn_file_actions_addclosefrom_np to close everything from STDERR_FILENO + 1 upward. As a result, the child gets no descriptor beyond the three standard streams. To let the lock pass into the child, PipedSpawn needs a new field holding one descriptor to hand over, with -1 meaning none. The child should receive it as descriptor 3, and it must be the same open file description, so a flock taken through it stays in force in the child. Closefrom then has to start at 4 in that case, and at 3 when nothing is handed.

A plain adddup2 from the caller's fd to 3 is not enough. If the caller's fd already is 3, posix_spawn treats it as a dup onto itself and the close-on-exec flag stays set. To avoid that, I first copy the descriptor with F_DUPFD_CLOEXEC to a number above 3. I keep the copy in an Fd, which closes it in the parent, and dup2 from the copy. If the fcntl fails, spawning returns the errno.

start_game passes playing->lock_descriptor() when a claim was taken. The test should lock a file with a shared flock, hand it to a sleep child, and close the parent's fd. An exclusive non-blocking flock from another open must then fail while the child runs and succeed once it is killed. The child should also end up with exactly four descriptors, the highest being 3, which points at the lock file.